The Qt UI sources do not follow a consistent layout. Function bodies are squeezed onto one line with their signature. Long calls and signatures run past a reasonable width. Single-line if/else pairs sit on one line each, and include lists are out of order. I want the whole tree brought to one consistent format, with no change in behaviour, so diffs and reviews stay readable.

In this file, Scrolling and FitEveryWindowToScreen each have their whole body on the signature line. In OversizedWindows, the push_back builds its "%1 %2x%3" string with the objectName-or-className choice inlined into a line that is far too long. Other files in the project have the same habits: one-line bodies, if/else on shared lines, overlong constructor parameter lists, and unsorted includes. These look like the output of no single style. Fixing them by hand would only drift again. I'd rather apply one formatter configuration to the whole tree, with a column limit of probably around 120, short functions never on a single line, and sorted include blocks. That lets the fix be reproduced and checked later.

The risk is semantic. Every edit must be whitespace or line breaking only, and include reordering must not break anything that depends on header order. The include moves here pair "base/" and "masterdata/" headers, which should be self-contained, but that needs a build to confirm. The formatter also adds "} // namespace" closing comments, which is harmless. Since there is no behavioural change, no new test applies. Compiling everything and running the existing suite, including whatever checks OversizedWindows output, is what matters.